Two things around a data sheet's page-edit handling need checking and pinning down. Choosing "Einstellungen" from a sheet's right-click menu should open the layout settings dialog for that sheet's project; the settings belong to the project and must not end up in the program-wide global.ini. Closing a sheet while it is in page-edit mode should release that mode, so another sheet can enter it at once without a message box. Either fault leaves users with wrong settings or a mode they cannot get back.

The sheet's context menu routes CM_LAYOUT_EINSTELLUNGEN somewhere, and page-edit mode appears to be something only one sheet may hold at a time, since a second sheet can be refused with a message. I still need to look at how the sheet window handles that command and where the settings dialog gets its storage. If it falls back to the program's configuration, the user's project layout ends up in global.ini under CurrentDirectories().config. Likewise, if a sheet marks page-edit mode as taken on CM_SEITE_BEARBEITEN but nothing clears that mark when the window closes, the next sheet gets a message box and SeitenEditModus stays false. Whether either fault exists today, I verify in the window code. I do not assume it.

For the settings case I drive the real path rather than calling the dialog directly: a scripted popup answer of CM_LAYOUT_EINSTELLUNGEN, a right-click at a point inside the sheet, then a pump. The dialog expectation checks the caption "Einstellungen" and confirms with CmOk, so anything written on OK happens. The test then asserts exactly one dialog and that global.ini does not exist. That catches a write to the wrong file, which a dialog-count check alone would not. The headers for Directories and Dialog have to be included.

For the release case, the ordering matters. I enter edit mode on one sheet, close it, pump so the destruction really happens, then create a fresh TFassadenDatenWindow and send it CM_SEITE_BEARBEITEN. The test expects SeitenEditModus to be true and no message calls at all, so a leftover lock shows up either as a refusal or as a warning. If the window code needs a change to release the mode, it probably belongs in the close or destroy path, not in the command handler.